Nothing today checks, end to end, that the quarvo-fleet commands keep a site's panel passcode and link key out of what they print and log. A bad `import` also needs to be proven to take nothing from the file and to name the line and field at fault. An export made with `--with-secrets` should import again cleanly, and a snapshot exported with `snapshots --export` should be a data file that quarvo-host accepts. Operators paste command output and logs into tickets, and they move sites between databases by export and import, so all of this needs to hold.

The fleet tests so far drive the runner in-process and look at its reports. None of them starts the quarvo-fleet binary and reads what a user would see on standard output, on standard error and in the session logs. The fixture's addPanel builds a PanelConfig with a mode, a seed and an optional link key. I want the simulated panel itself to require a passcode I choose, so I'm adding a panelPasscode member that goes into the config when it is set. I'm using 730956 and a 32-hex-digit link key because they are unlikely to turn up by accident in ports, timestamps or counts. A value like 123456 could match something harmless and give a false failure.

For running the binary I'm adding a small fleet() helper. It appends --db with the database location, starts kFleet and returns the exit code, stdout and stderr as a tuple. I wait with waitWhile instead of waitForFinished. The panel simulators live in the test process and probably need the event loop turning to answer sessions, so blocking on the child would likely starve them. The limit is 120000 ms, which is generous because a run includes retries and a timeout on the silent panel.

The scenario covers the paths where a secret is most likely to slip into text, which are the failures. One panel answers. The other is stopped and its Site carries the link key, so the run goes through a connection failure, a retry with --attempts 2 and a short backoff. It should exit 1 and report "1 of 2 site(s) succeeded", and status should say "did not answer". I then collect the output of run, status, the CSV and JSON exports, history and snapshots, and check that none of them contains the passcode or the key. I also walk every file under the logs folder. One caveat: if the session logs live somewhere else, that loop checks nothing, so I still need to confirm where the runner writes them.

The bad import pins down atomicity. The file has one valid row and then a second row whose passcode has seven digits. The command must exit 2, name "line 3, field \"passcode\"" in its error, and leave db.sites() empty. That last check is the one that shows the valid first row was not kept either.

Only --with-secrets may print the values. I write that JSON export to a file and import it over the same database. It should report "0 site(s) added, 2 updated", and the link key of 7002 should come back intact. That shows the export is complete enough to round-trip. Last, I export snapshot 0 of 7001 with --output and run quarvo-host's `data diff` on that file against itself. An exit code of 0 means the host can parse what the fleet writes. Diffing a file with itself is the cheapest way to make the host load it.

Running a full fleet run from the binary also exercises the runner's childEnded path. Today that path resets the owning pointer to the Child while that child's process object is still the sender of the call. I'm changing it to move the child into an m_ended list that is cleared from a zero-delay single-shot timer, so the object and its private settings folder go once control is back in the event loop. Separately, the default parallelism goes from 16 to 64 sessions per core, capped at 256 instead of 128 and still bounded by memory. The help text and the header comment need updating to match.